When another connection changes a map, the map's key index is read again in full, even on a server engine that logs recent changes. For large maps on a remote server this wastes round trips and bandwidth. Large maps should instead catch up from only what others changed. Small maps can keep full reads, since those cost the server no more. Tests need a way to force either path.

Today the store treats its index as either stale or current. Before data_version is read, the engine is told whether the index is current, and when other connections wrote, ScanEntries then reads every entry of the map. The engine interface is gaining a way to take what changed since a given data version instead. That is worth doing only when the index holds enough keys. So the connection needs a threshold that every map on it consults: a key count at and above which the index counts as "logged". The connection is the right owner, because every map reaches the engine through it, and the test hook reaches it through the store.

I'm storing it as log_from_ with a default of 256, next to the other per-connection knobs. The setter clamps negatives to 0, which means "always use the log". This follows fail_writes, which clamps to -1. A test should set it to 0 and to a large value, then check that other connections' changes appear identically either way.